The waiting dialog shows a spinning indicator with a percentage and a Cancel button, but it should also say, in every language, what it is waiting for: generating the mosaic, saving it, or reading pictures. That line must fit whole between the indicator and the button. The dialog also must not show 100 % while it is still open, because a save still has to close and rename its file. Closing the main window while a task that can stop is running should ask the user whether to stop. Stop cancels the task and closes the window. Continue keeps both.

The tests for the waiting dialog already cover its layout and texts: the texts must fit in every language, and Escape does nothing when there is no Cancel. Nothing pins down a line that says what the dialog is waiting for. Nothing checks the percentage at the end of the work, or what happens when the window behind the dialog is closed during a long save. A bare indicator tells the user nothing. A "100%" that stays on screen while the file is still being renamed looks like a hang. A close that ignores the running task, or kills it without asking, can lose the work or leave a half-written file.

For the line, the dialog needs a way to be given its text, and the catalogues need three entries: generating, saving and reading. Each must be translated in every language, and the three must differ from one another. I check this the way the layout test already does. I load each catalogue, set a 13-pixel Arial font, and run a real task with progress and Cancel. Then I look at the label named messageLabel. It must be visible and unclipped, inside the dialog, below the indicator and above cancelButton. The test also fails if a text still starts with "IDS_" (an untranslated key) or if fewer than three distinct texts come out.

For the percentage, the simplest rule is to clamp what is shown at 99 while the dialog is open. The dialog cannot know when a save has really finished its last step, so having the task report less would push that knowledge into every task. Clamping inside the dialog covers all of them. The test feeds a task that counts all 100 steps. It then expects the dialog's stored progress to be 99 and the percent label to read "99%", not just the label.

Closing is the delicate part. The dialog runs the task inside its own event loop, so the parent window's close has to be intercepted while that loop runs. Closing on the spot would destroy the window under a worker thread that still runs. So Stop has to do exactly what Cancel does: it sets the cancel request and emits cancelRequested. The window may close only after the task has ended, on a later turn of the event loop. Continue leaves the task running and the window open. The question text belongs to the caller, since a save and a generation each warn about different things. In English the save question reads "The mosaic is still being saved. Stop saving and close the window? The file will not be written.", with the buttons Stop and Continue in that order. The tests also need to read whether the window is being closed and whether cancel was requested.

To test this honestly, I send a real WM_DELETE_WINDOW from a second X connection, the way a window manager does. Calling close() on the widget could bypass the path the user actually hits. I make a round trip before I disconnect so the server has handled the message. This ties the test to the xcb platform, and the test build will probably need to link xcb. The question runs its own nested loop, so a polling timer finds the active QMessageBox and clicks the answer. For Continue, the timer releases the task shortly afterwards. A 10-second fallback releases the task if no question ever appears, so the test fails instead of hanging.

The test then checks several things: the close request went out, the question text and buttons match, the task saw a cancel only when the user chose Stop, and the two state flags agree. The parent must still be visible right after runTask returns. After a short wait, it must be hidden only in the Stop case.